Printed documents can come out with text that is missing yet look complete. Characters that no bundled font can draw print as empty boxes, and this goes unnoticed. Other document builders, such as the stock list and the supplier report, may also hand back pages cut at the foot without any error. Any document that lost text should be refused with a clear message, not saved as if whole.

Today paintDocument returns a RenderReport that only records overflowPages. Only the sales documents' completePdf turns an overflow into an AppError. Other builders that call renderPdf probably return output.bytes as they are, so a row taller than a page is cut silently. The text shaper already knows which characters it could not draw. I will carry its undrawable() and undrawableText() into the report after painting. Then I will move the refusal into the documents layer as completePdfBytes, so every builder shares one check instead of each copying it. completePdf in sales_documents becomes a call to it. The stock list and supplier report builders still need a look to make sure they go through it.

The overflow message stays word for word, since tests match its prefix "The document does not fit its paper". For undrawable characters, the message quotes the first offending text, cut to 60 characters with "..." added, and names the characters. Overflow is checked first. Tests should show that each Indian script embeds its bundled Noto face in both the regular and the bold weight. They should show that mixed text takes each script's face, that text no bundled face draws throws, and that a row taller than a page is refused in the stock list and the supplier report.